The tools escape untrusted names and paths inconsistently. One helper writes a backslash as a doubled backslash and leaves double quotes alone, and other places use their own rules or print paths raw. Every shown name, path and log value should be escaped the same way.

Today `shown` writes a backslash as two backslashes and passes `"` through unchanged. The frontend keeps its own `escape_text`, a void function that writes control bytes, backslash, double quote and bytes from 0x7f on as \xHH and ends a text that does not fit in "...". `quote_log_value` has a third copy that hex-escapes backslash but not the quote. Several warnings, such as the serving name, pid-file directory, token path and `describe_level` path, embed the raw text. I want one `escape_text` in common/escape.h using the frontend's hex rules. It should return `out` so it can sit directly in printf and `format_cut` arguments. `quote_log_value` then wraps its result in quotes, passing `size - 2` to leave room for the opening and closing quotes.

I need to update every `shown` caller. I also need to escape the paths and names that now go raw into messages. Since those pieces come in already escaped, `print_outcome` should pass `outcome->error` straight to `print_error` rather than escaping it a second time. I still need to check how `print_error` treats its text. The test should pin the new form: `a\b "q"` becomes `a\x5cb \x22q\x22`. It should also keep the cut cases, so an escape is never split and a cut shows "...".